The installer test harness only notices message boxes shown by the process it starts. The installed uninstaller now runs a copy of itself from TEMP and waits for it, so that copy's boxes go unseen. Nothing reads or answers them, the run stalls until its time runs out, and the boxes are missing from the outcome. The harness should see and answer boxes from the started process and from anything it launches, and record which program file showed each one. The Linux-side and shell-folder helpers, now kept inside one test file, should be shared so other installer tests can use them.

Today `RunInstaller` polls every 100 ms. Each time, it calls `FindDialogOf(process.dwProcessId)`, which walks `Dialogs()` and returns the first window whose `ProcessId` equals the one the harness started. `ReadBox` then takes the caption and the text of the static control 0xFFFF, and `Press` answers the box. When the installed uninstaller hands its work to a copy in TEMP and waits for it, every box comes from the copy's process ID. That ID never matches, so no box is read or pressed. The copy sits on its prompt, the installed uninstaller keeps waiting, and the loop only ends when its slice count runs out.

I want a match on the whole process tree, not on one ID. I could have the uninstaller report its child's ID, or match on the image path. But the first ties the harness to the product, and the second fails because the copy's file name is probably the same as the installed one. Parent links come from a `CreateToolhelp32Snapshot` of all processes. I collect pairs of process and parent ID, then climb from the dialog's process toward the root. The climb stops at a missing entry, at a process that is its own parent, or after 8 steps, so a stale parent ID that loops cannot hang the poll. If the snapshot fails, the check falls back to plain equality, which is what the harness does today. Parent IDs on Windows can belong to a process that has already ended, and its ID may be reused. With the depth bound and a short-lived tree I accept that risk here.

Once boxes can come from more than one process, a test needs to know which one showed each box. `FindDialogOf` gains an optional out parameter for the owning process ID. `TBox` gains `Program`, and `ReadBox` fills it through `ImageOf` when it is given a nonzero ID, or leaves it empty otherwise. `ImageOf` is currently defined after `RunInstaller`, so it has to move above `ReadBox`. Callers that use `ReadBox` with one argument keep working and get an empty `Program`. The image is read while the box is still up, which matters because the copy may exit right after the press.

Separately, another test file has `ShellFolder`, `UnixPath` and `RunLinuxCommand` in its anonymous namespace. I am moving them into this shared header as inline functions and deleting them there, so uninstall tests can check shell folders and the Linux side of the Wine prefix. In the header, `ReadAll` has to be written as `TestSupport::ReadAll`, because the using-declaration from the old file does not come along. `shlobj.h` is needed for `SHGetFolderPathW`, and `tlhelp32.h` for the snapshot. `RunLinuxCommand` keeps its file-and-mark approach, because Wine does not pass pipes or the exit status to Linux programs.

I should check the other callers of `FindDialogOf` and `ReadBox` across the test sources. A test that relied on ignoring boxes from child processes would now see them answered. Now that `Program` exists, the aggregate initialisations of `TBox` also need a look.

A test should pin down several things. Running the installed uninstaller must end before the patience limit, with the copy's boxes in `Boxes` and answered through the given callback. Those boxes' `Program` should point into TEMP rather than into the installation folder, and the exit code should be the copy's. A box shown directly by the started installer should still be found, with `Program` equal to that installer's own image.